The CLI test for two-sample `estimate --json` works out its reference answer inline. It has the capture counts, the profile log-likelihood over abundance N and a golden-section search for its maximum. Any other test that checks the same two-sample model has to copy that arithmetic, and copies drift apart. I want one shared reference for this closed-form model: its counts, its profile and its maximising abundance. This test, and any later one, should check against that reference. The tolerances and expectations here stay as they are.

Right now `twoSampleAbundanceMatchesItsProfileMaximum` holds everything locally. It sets n1 = 60, n2 = 50 and r = 90. A `profile` lambda holds the log-likelihood in N. It is built from lgamma terms and the cell counts 40, 30 and 20, plus N - r unobserved, with p1 = n1/N and p2 = n2/N. A 200-step golden-section search over [r, 10r] finds nHat. The test then uses nHat, n1/nHat, n2/nHat, profile(nHat) and nHat - r to check the JSON. All of this is fixed data about one model, not about the CLI. Keeping it inside one test function means the next consumer, probably another test suite that runs the same data another way, would have to copy and paste it.

I'll move it into a support header, next to the existing workspace and temp-file helpers, under a `support::twoSample` namespace. It will hold named constants `caughtFirst`, `caughtSecond` and `seen`, the `profile` function, and an `abundance()` function that runs the same search. I'm choosing a header of plain functions and constants over a fixture class because the test only needs values, and `using namespace` inside the function keeps the call sites short. The rename from n1/n2/r to descriptive names is worth doing now, since those short names would leak into every file that includes the header.

I need to keep the search numerically identical: the same bracket starting at r, the same golden ratio and the same iteration count. The test compares the estimate to nHat at a relative 1e-5, and the parameters to caughtFirst/nHat and caughtSecond/nHat at an absolute 1e-5, so any change to the search could loosen agreement without anyone noticing. At the lower bracket end N = r, the (N - r) log term is zero and lgamma(1) is finite, so the profile stays well defined. The log-likelihood check still subtracts lgamma(41), lgamma(31) and lgamma(21) at the call site. Those constants are tied to the same cell counts, so whether they also belong in the header still needs a look.

The test itself should still pin the same facts. The abundance, p1 and p2 estimates must match the profile maximum. The reported log-likelihood must equal the profile less the multinomial constant. The "Two samples unobserved" row must be close to nHat - seen within 1e-3. There must be two profiles. The sufficient-statistic dimension must be null.